The program's default settings now start with Multiple Sequences ticked, so a Read cuts overlapping sequences, one starting at every unit. The benchmarks build their settings from those defaults and assume runs are cut one after another. Left alone, they would quietly measure a different and much larger workload, and their numbers would no longer compare with earlier ones. They should keep measuring back-to-back cutting.

Each benchmark setup here starts the same way: ReadSource, Write, Draw and BM_DrawWordsJoined call SetDefaultOptions and then override only what they care about, such as UnitMode, SeqLength and, in Write, FixCap. None of them touches MultSeq. Before, that made no difference. Now the defaults turn overlapping sequences on, so every benchmark would inherit it. The end-to-end text check shows the effect for words four to a sequence: it expects words.size() - 4 + 1 sequences instead of about a quarter as many. A read or draw benchmark would then be timing a different pool altogether.

I could revert the default, but the desktop behaviour is meant to change, so that is wrong. I could also add overlapping variants, which may be worth doing later, but the first need is to keep the existing benchmarks meaning what they meant. So in each of the four places I set MultSeq to 0 right after SetDefaultOptions and before the other overrides, with a comment at the first one explaining why. DrawFrom receives a pool that Draw already built, so it needs nothing. Any other setup in the file that calls SetDefaultOptions still needs a look. There is no functional test to add. The check is that the benchmarks still build and run, and that the pool sizes stay what they were before the default changed.